Totals that the program adds up itself (for example a keyword report page) and totals the database adds up through a query can differ in the last digits, because plain floating-point addition drifts. Both paths should produce the same, accurately rounded amount sums, so that reports and book figures agree.

Today, `DbConnection::open` opens the file with `sqlite3_open_v2`, sets the busy timeout, and then reads `sqlite_master` to tell a damaged or foreign file from a real book. Any summing inside SQL uses the engine's own arithmetic. The report page keeps a `total` by repeated `+=` on doubles. I am introducing `AmountSum` as the one summing rule. The report page uses it directly. To keep SQL sums in step, every connection needs the same rule registered on it, probably as an aggregate, so I install it in `open` right after the busy timeout and before anything else runs. Installing it per query, or only in some callers, would let connections differ.

If installation fails, I take `sqlite3_errcode(db)` as `rc`. The schema read moves into its own `if (rc == SQLITE_OK)` block, so a connection without the function is never treated as good. Whatever already handles a failed `rc` after that point, such as closing and reporting the problem, should still apply, but I need to check that. Queries that should switch to the new function still need a look.

A test should check two things. First, a set of awkward amounts summed through a query on an opened connection equals `AmountSum` over the same values, and equals the report page's total. Second, a normal book still opens.